RGB, packed and interleaved frames are fully converted to planes before denoising starts, so by the time the row pass runs, the converted data has left the cache. I want each band of rows converted and row-denoised together while it is still hot, with output unchanged.

Right now engine_process, when whole_frame is true, runs convert_in_bands over the entire frame first. Then it builds the PlaneJobs and calls denoise_planes_banded, which does every plane's row pass and then every plane's column pass. On large RGB or YUY2 frames, the row pass reads back planes that were written a full frame earlier, so it pays twice for memory traffic. I want one parallel job whose pieces each convert a band of kConvertRows rows and then run every plane's row pass over the matching plane rows, using plane_row_of for subsampled heights. After all pieces finish, the column pass runs once across all planes.

The header therefore needs two entry points split out from the banded path. One is a per-plane row pass over rows [first, end) with a given scratch. The other is a columns-only pass over all planes that divides pieces the way denoise_planes_banded does. An empty range has to be a no-op. That can happen when bands map to zero plane rows or when a plane has no rows. The piece count is capped at kMaxPieces. Each piece uses its slot's scratch.

Planar frames keep the existing denoise_planes_banded path. Tests should check that whole-frame families give bit-identical output to before, across thread counts and odd heights.